The editor doesn't notice when the open deck's file is changed or deleted on disk by another program. A later save can then overwrite that work without warning. Unsaved edits are lost if the editor crashes or is killed. The window should say when its file changed or vanished and offer to reload. It should also keep unsaved work so it can be offered back on the next start.

Right now MainWindow's central widget is a plain column holding the grid and, under it, the find bar. Nothing watches the deck's file, and nothing keeps unsaved work anywhere but in memory. I'm putting a notice bar above the grid in that column and giving the grid stretch 1 so the bar takes only its own height. The window owns a file watcher and a recovery object alongside the bar. The watcher's test for "changed" goes through the file commands' recorded disk state, so a save by this editor doesn't count as an outside change. The file commands tell a listener on load, save and close. The window then hides the bar, follows or stops following the path, and tells recovery.

I'm exposing diskChangeBar(), recovery() and reloadDeck() so tests and the editing bench can drive these directly. Leftovers from an earlier session are offered once the command line has been handled. Restoring must leave the deck modified. If the restored deck has no path, the watcher has to stop. Tests should cover these cases:
- a change made outside the editor shows the bar, while our own save does not;
- a removed file shows the removed notice;
- reloading keeps the cursor's row and column where they still exist;
- the journal must not add long pauses on the window's thread, which the editing bench measures.